The drawing-layout code carries duplicated logic for its two kinds of hatched section, the cross-section (А-А) and the lead view (Б-Б). The dimensioning overload is written twice with identical bodies. The per-scale, per-title memoisation in the class that supplies sections to the sheet is also copied between `section` and `lead`. Any fix or tweak to how a section is dimensioned or cached has to be made in two places, and the copies can drift apart. I want one shared implementation for each concern, with no change in what gets drawn or how often sections are built.

Right now there are two `withDimensions` overloads, one taking a `CrossSection` and one taking a `LeadView`. Both just forward `picture`, `dimensions` and `hatching` to the picture-level overload. `SheetSections::section` and `SheetSections::lead` each build a key from `scale.factor` and the title and look it up in their own map. On a miss, each constructs the view with `Annotation{1 / scale.factor}`, wraps it with `shownAt(..., scale)`, emplaces it, and returns a reference to the stored value. The only real difference between the two methods is which builder runs and which map it fills.

For dimensioning, a function template over the section type is the smallest fix, because both types expose the same three members by name. A common base class would mean touching the view types themselves, and that isn't needed. The template never competes with the concrete `Picture` overload, which takes a different argument list, so overload resolution is unaffected. For the cache, I'll add a private static template, `cached`. It takes the map by reference, the scale, the title, and a builder callable that receives the `Annotation`. The view type is deduced from the map. Each public method then reduces to one call with a lambda that captures `sizes_`, `in_` and the title.

Behaviour must not change. The key stays the (factor, title) pair, the annotation is still `1 / scale.factor`, and a miss still builds exactly once. Returned references must still point into the `std::map`, whose nodes stay stable across later insertions. `lead` still dereferences `in_.leadSection` only when it actually builds, because the dereference stays inside the lambda. A test should check that requesting the same scale and title twice returns the same object. It should also check that the dimensioned output for both section kinds is identical to what it was before.